In a file dialog's custom template, Enter always acts on the standard dialog, even when the focus is on one of the template's own push buttons. Someone who Tabs to such a button and presses Enter expects that button to be pressed, as in other dialogs. The header comment that describes this behaviour has to say so too.

This header comment describes how a file dialog's template and hook behave. Today it says that Enter and Esc in the template act on the standard dialog, and that F1 asks the hook. Elsewhere the dialog layer is changing so that Enter presses whichever push button has the focus. The dialog window gains a pressEnter that takes a control, and a focusedControl that also finds controls inside a page or template. Only when the focus is off a push button does Enter fall back to the default button, or to IDOK. Property pages get the same rule. The template case here is worded the old way, so it would become false once that lands.

I keep the wording close to the page comment: Enter on a push button of the template presses that button. Everywhere else in the template, Enter still acts on the standard dialog. Esc and F1 behave as before. This is a documentation change in this file only. A test should probably focus a template push button, press Enter, and check that its WM_COMMAND reaches the hook instead of the dialog's IDOK. I still need to check whether such a test exists.